PIN and reference data still show in clear in the traces for some commands. Masking today covers VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER. Their odd-INS forms, and the commands that turn the verification requirement off and on (26, 28), print their data unmasked. The simulator's own trace masks nothing. Every command that carries reference data should be masked, in either class, in the library's call and frame lines and in the simulator's trace. VORKAND_TRACE_SECRETS=1 (or the simulator's equivalent option) should still reveal the bytes.

Trace files also grow without bound. VORKAND_TRACE_MAX should cap each file, roll the old file over to FILE.1 and keep every handle that shares the file writing into the new one.

Today secret_in_apdu masks from byte 5 (after CLA INS P1 P2 Lc) to the end. It does so only when the APDU is longer than that and INS is 0x20, 0x24 or 0x2C. secret_in_frame finds that APDU inside a T=0 or T=1 frame, bounded by the frame's length byte. The odd-INS variants 0x21, 0x25 and 0x2D slip through, and so do 0x26 and 0x28. The classifier ignores CLA, so a 0xA0-class command is treated like 0x00. I want that to stay so, and the test sends both classes. The simulator has no notion of secrets at all, so its "host -> reader" lines print the PIN bytes whatever the library does.

The simulator's masking must agree byte for byte with the library's. So I am moving the classifier out of the trace file into a place both sides can reach, rather than writing a second copy in the simulator. PtyOptions gets a show_secrets setting that mirrors VORKAND_TRACE_SECRETS. The INS set grows to all eight codes, and the masked range still runs from byte 5 to the end of the APDU. In a frame, the mask must stop at the body's end, so the trailing byte after the nine APDU bytes stays visible: "40 49 09 00 20 00 01 04 ** ** ** ** 00".

For rotation, the present design opens one file per Trace through open_trace_file and serialises lines with a single static line_lock. That cannot rotate cleanly. Each handle holds its own descriptor, so after a rename the other handle keeps writing into FILE.1. Instead I am making the output a shared object that handles acquire by path, through acquire_trace_output with the limit read by trace_limit. It owns the descriptor, the lock and the byte count. It renames at the limit, reopens, and writes a fresh "open" record first, so the new file stands on its own when replayed. Every handle using that path then sees the new descriptor. A global lock per line is no longer needed once the lock lives with the output.

On edge cases: VORKAND_TRACE_MAX is decimal, and 0 means no limit. If it is unset, or the whole value does not parse as a number, the default applies. A line must never be split across files, so the rename happens before a line that would pass the limit. The new file has to be created 0600 like the first, and an existing FILE.1 is replaced. The output should probably be reference-counted so that closing one handle leaves the file open for the other. Start still has to word its warning when no output can be acquired.

The old test only checked that secrets appear when asked. I am replacing it with one that loops over masked and shown. For each of the eight INS values in both classes, it sends the command through ICC_tsi_api and ICC_command. It then checks three things: the call line, the library's "> " frame line and the simulator's trace line, and that "31 32 33 34" appears nowhere when masking is on.

The rotation test opens two readers, COM1 and COM2, with a 3000-byte limit and sends SELECT MF 60 times on each. It checks both files: each is no larger than the limit but more than half of it, starts with an "open" record, parses line by line, holds more than five lines from each handle, and has mode 0600.